The traced-body benchmark still records a body the old way. Recording now logs every change it makes, so that a failed recording can be taken back whole. Because of that, the benchmark times a path the recorders no longer take. It should record as a real recording does, logging each change and then keeping it.

Right now `TracedBody::record` calls `openapi::parse_parameter` with the path captures, interaction, query, body parameter and timestamp, and nothing else. The parsing code now takes a `RecordJournal` and saves each field before it writes it. That covers the keyword map's `complete` flag and the trace memo. The plain recorder opens a `RecordJournal::Scope` around the whole interaction, the batch recorder around the whole batch, and each calls `keep()` at the end. A benchmark that passes no journal either no longer compiles, or it measures something cheaper than a real recording. Its numbers would then say nothing about the cost of logging changes.

I'll give `TracedBody` its own `journal_` member, open a scope on it in `record`, pass the journal through, and call `keep()`. I'll mirror the XML traced body exactly. The journal belongs to the object, not to each call, so its storage and epoch probably carry over across iterations the way a model's journal does. That way the benchmark also counts whatever per-epoch shortcut the memo takes. A sanity check is that `traced()` still reports counted outcomes after a run.